The editing screen's tests leave several promised behaviours unchecked. Nothing confirms that the upload is the photo redrawn 1280 points high (or left as it is when lower), always sent as JPEG at quality 0.92. Nothing confirms that the first status poll is immediate and that later polls come 5 seconds apart. Nothing checks that a new result restores the feedback row, or that a pending save keeps the picture that was shown when it was tapped. Rating-card thresholds, the store-review path after a submit, and when the denied-notification prompt appears are covered thinly or not at all. These are user-visible rules, and regressions in them would go unnoticed.

The suite already drives the view against a fake service, library, defaults and analytics. Upload handling is covered only by the networked test elsewhere, and that test only checks the content type, output format and mode, for a PNG. Polling is exercised with a shortened repoll delay. The rating test fixes a single threshold of 20 and then moves counters by hand to check 40. The notification test checks the stored counter and the final popup flag, but not when the popup is raised or on which thread. I want each of these rules stated as its own test, so a failure names the rule that broke.

For the upload, I'll use a data-driven test over pixel size, device pixel ratio and source format. The cases are 2560 pixels at scale 1 going to 1280, 1000 pixels staying as they are, 2000 pixels at scale 2 counting as 1000 points and staying, and 3000 pixels at scale 2 being drawn 1280 pixels high. The scale cases catch a resize that reads pixels instead of points. Quality is harder to observe. Decoding the image does not reveal it, but the quantisation tables do. So I'll encode a small grey image with JpegEncoder at 0.92 and compare its tables with those in the uploaded bytes. That needs a helper that extracts the tables from JPEG data, and I still need to check whether one already exists. The networked test should go further and compare size and SHA-256 against the preparation code's own output for both formats.

For polling timing, I'll restore the default repollDelaySeconds from a fresh ImageEditServices. The first status request must arrive well before 5 seconds. After a "processing" answer, the next one must come no sooner than about 5 seconds, and I'll use a 4990 ms floor to absorb timer slack. The view must still report loading and polling at that point. For store review, the system request should come about 2 seconds after scheduling. The first scheduling, made while the current version is recorded as already prompted, must produce nothing. A short extra wait confirms there is no second request.

The layout rules need a second run. After a first result, I'll like it and toggle to the original, which hides feedback and shows the original. Starting a new filter must not clear the toggle. When the second picture arrives, the feedback row comes back and the original is hidden. For saves, the same setup reaches a held library answer that the close test already uses. I'll factor that sequence into a helper shared by both tests. A later job replaces the picture before the library is released, and the saved assets must be 24×12 and then 10×30.

The rating threshold table should cover the default, one or two "not now" taps (two doubles it to 40), three taps resetting to 20 with the count cleared, a remote frequency of 5, and a frequency of 0 meaning the first opening. One opening short must leave the count, the card and the analytics untouched. The backoff table gains an 18 case that reaches 54 without starting again. The notification rows fill in the second and seventh denials, and the eighth row is renamed because it is the one that stores seven.

The notification prompt should be observed through its change signal. It must be raised on the main thread, and the counter read inside the handler must still hold its old value. That fixes the order: the prompt comes first, then the store. In the rows where no prompt is due, the signal must not fire at all.